Two things go wrong when a calculation sheet hands its values to the result dialog. First, confirming a sheet that computes nothing (no test portion, a weigh-in of 0, too few rows for a mean) erases single values the user typed into the dialog by hand, even though the sheet never gave them. Second, the sheet's values arrive as its rounded display text. The record then says less than the user saw: Los Angeles 30.46 arrives as 30.5, which by itself would round to 31, while the sheet and the dialog show 30. Typed values should survive a sheet that gives nothing. Values handed back should carry enough digits that the stored texts alone reproduce the actual value and verdicts.

Today a sheet's value goes into the dialog field rounded to the row's decimals: one decimal for Los Angeles, two for filler density, and so on. The unrounded value is kept beside the field so the dialog can compute its actual value. That is why the tests expect Wert(1) to read 30.5 while Istwert() reads 30, or 2.64 while the sheet shows 2.6450. The field text and the actual value rest on different numbers. Anything that later reads only the stored texts would judge 30.5, not 30.46. When a sheet reports no result, the panels empty every field they are linked to, so the tests expect QString() for values the user typed earlier. In the zero-weigh-in case the tests also expect the stored result to begin with "[0]".

The cause of the first problem is that the panels cannot tell a field holding the sheet's earlier output from a field the user typed into. Erasing on keinErgebnis was meant to stop stale sheet values from being judged against raw data that now say 0. But a 9 typed by hand is not stale sheet output, and taking it away loses the user's work. I want a field emptied only where it still holds what the sheet gave last time. So the panels need the sheet's previous output (a BlattVorher-style lookup) to compare each field against before replacing it.

For the digits, one option is to keep the current arrangement and recover the unrounded values by re-reading raw data whenever the record is opened. But the hub, the question and the report read the stored evaluation, not the sheet. I would rather make the texts self-sufficient. Each value is handed over with the fewest digits that still give the same actual value and verdicts as the unrounded numbers. For Los Angeles that is 30.46. For filler density it is 2.64497, because 2.6450 would give 2.65. When the shown text already suffices it stays as it is: the 0.0 and 0.2 of the sieve case, and the 59.0 in the mass case, which sits beside 68.75, 68.75 and 39.61 because 68.8, 68.8 and 39.6 would give 59.1.

Edge cases matter here. If the user types exactly the sheet's rounded text, such as 2.65 over 2.64497, it becomes the user's own value and has to stay 2.65 when the dialog is reopened. In the freeze-thaw test, two rows of three give no mean, and the hand-typed 9.9 must stay in both the single value and the actual value. In the polished-stone test, control readings alone give no single value, and the hand-typed 58 must survive two sheet runs.

In this file the averaging test needs its cases split into two lists. uebergeben holds what the dialog receives and shows again after reopening. einzelwerte holds what the sheet displays, and typing those by hand must still give vonHand. The zero-weigh-in test should capture the hand-typed values and actual value before running the sheet, and expect them unchanged afterwards. The "[0]" check goes, since a kept hand value no longer stores zero.

What the tests must pin down: after OK the dialog shows the handed-over digits, the actual value matches the sheet's, the reopened dialog gives the same, and a sheet confirmed without a result leaves typed values alone. The generated test elsewhere should cover this across every sheet, including whether the saved bytes are stable when the dialog is reopened and confirmed unchanged.